A CSV report written to a file waits today until the whole search has finished and every row is stored. Only then is the report written, from the stored rows, so a long search leaves the report empty until the end. The report should be written while the search is still running, from the rows as they are stored. Any report sent to standard output should keep waiting for the stored rows, because output already given there cannot be taken back when a search starts over.

The row stream's State builds each entry's row with BuildExportRowAndValues and hands it to stage->AppendPacked. If that fails, `live` goes false. Restart clears the stage and bumps the restart counter. Nothing outside the stream learns of a row when it is stored, so the report code has to read everything back from d.run after Finish. I want an observer on the stream, set before the search, that is told of each row in the order stored and on the search thread. It should only be told after AppendPacked succeeds, so that what it sees matches what is kept. It must also be told on every Restart, so a report being written can drop what it has. Restart should notify it even when the stage is already dead, because the rows it was told of still stop counting.

The tap is a raw pointer that the stream does not own, and it has to outlive the search. The report also needs the column names as stored, with "oid" first, so I am exposing StoredColumns from the stage. An exception from tap->Row lands in the same catch, and the stage fails with the entry's name. That is probably right, but it is worth a look. Tests should check that rows reach the tap only after a successful append and in stored order, that a failed append stops notification, and that a restart is signalled.